Edit and remove in the main list find the chosen reminder by its title. When several reminders share a title, as with a weekly meeting brought in from a calendar, an edit changes whichever row was entered first, and a removal by title takes every row with that title. Each reminder should be edited and removed on its own, whatever its title. The benchmark program that times the lookup behind edit and remove should then time the lookups the application actually runs, so the numbers stay meaningful.

The benchmark currently reloads the list, picks the title of the row in the middle, and times five runs of opening modgeral::titleQuery on the upper-cased title. It walks every matching row, prints "titulo nao encontrado" when nothing comes back, and reports the median as "busca de titulo (editar, remover)". Once edit and remove go by rowid, that query is no longer on their path, so the figure would measure the wrong thing. The store is getting keyQuery, keyDelete and otherWithTitle for this. The removal question still asks whether some other reminder carries the same title, and that is a separate lookup worth timing too.

I plan to take the key of the middle row from the list model by casting it to ReminderListModel and calling key(middle). Reaching into the model this way matches what the window itself probably does. Then I loop over two labelled statements with the same timing code for each: keyQuery(key) for edit and remove, and otherWithTitle(-1, title.toUpper()) for the removal question. Passing -1 means no real row is excluded, so the title of the middle row is certain to match. With the actual key instead, the lookup would find nothing unless a duplicate existed, and it would then time a miss. Both statements need only their first row, so I check next() once and no longer count rows. The failure message becomes the more general "lembrete nao encontrado". The recordset is closed after each statement's five runs, and each reports its own median in milliseconds and microseconds.

The header for the list model has to be included. Elsewhere, the removal-undo test now looks up a key through titleQuery before removing, and the store test is renamed to show that rows sharing a title are edited and removed separately by key. The benchmark needs no assertions of its own. The one thing to watch is that both lookups actually find their row.